The node only speaks plain HTTP and WS. It cannot serve its APIs over HTTPS/WSS, and it cannot insist on HTTPS registries. Operators need to give it a certificate chain, a private key and, optionally, a CA to trust. Half a TLS setup must be refused at startup as a configuration error, never quietly served as plain HTTP.

Today NodeConfig has no TLS settings, so every listener runs plain HTTP. The only config constant is the file default, kDefaultConfigFile. I'm adding three paths: tlsCertificate, tlsPrivateKey and tlsTrustedCa. I'm also adding a tls() helper that is true only when both the chain and the key are set. An empty CA path means the system trust store. I'm making one status, kExitConfigError = 2, for every refusal of the command line or configuration, TLS files included, so the service manager knows not to retry a mistake.

Some checks can't be made line by line, such as a certificate without its key. Those belong in a whole-config check, configProblem, which returns what is wrong or an empty string. The tests should show that a certificate alone, a key alone and a CA alone each exit with 2. They should also show that the packaged config file documents the empty defaults. Beyond this file, the HTTP server needs an ssl context, and the advertised endpoints need to switch to https and wss.